The self-update replaces the program file and restarts whenever it finds a newer build. This causes two problems. First, when the main window has a tool window open, such as a capacity check or a wipe, the restart ends the process under it. The tool's test files are then left on the disk. Second, the only guard is whether the program's folder is writable, so a root process, a set-id start, or a copy owned by another user or kept under /usr would still be overwritten.

The update should wait until no tool window is open, and it should give up if the program ends first. A process that must not replace the file should only announce the new version.

Today RunUpdateCheck stops at kReadOnly only when programPath is empty or IsWritableFolder fails on its folder. Root passes every access check, so that test says nothing for root. It also ignores who owns the file, whether the start was set-id, and whether the file sits under /usr. I want a refusal that looks at the identity the check acts for. UpdateOptions gets a ProcessIdentity that defaults to OwnIdentity(), which reads the effective uid and AT_SECURE. ReplaceRefusal then returns a reason, or an empty string, for root, a secure start, a /usr path, a failed stat, or a file owned by someone else. Such a refusal reuses the existing kReadOnly notice, so I widen that enum comment. Tests run as root chown the file to a made-up uid and pass that identity.

The restart problem needs a count of open tool windows that the worker thread can wait on. I am adding a small ToolRunGate built on a mutex and a condition variable. It has Begin, End, Cancel, and WaitUntilIdle. When a tool run is open, WaitUntilIdle calls onWait once, outside the lock, so the reporter can say the update is waiting. The dialog owns the gate through a shared_ptr, so the worker can outlive the dialog. RunTool wraps exec with Begin and End. The destructor, RunUntilClosed, and the run's stop callback all call Cancel, so a waiting worker returns kStopped and leaves the old file alone. I also re-check stop after the wait, because a stop can come in while the worker waits.

Tests should pin down four things. A waiting update is installed once End runs. Cancelling during the wait leaves the old program and records no restart. Each refusal case ends in kReadOnly. A set-id old file is replaced by a plain 0755 one.